A message list needs a one-line preview of each message body. Today nothing produces one. The preview should be the plain text on one line, trimmed, and at most 75 characters without splitting multi-byte UTF-8 characters. When there is no text, it should show "[No Text Included]".

TkavioMessageBody::Parse fills Plain from the text between the plain markers, and Extended keeps the HTML. Nothing turns Plain into something a list row can show. I will add a const ShortText member and declare it in the header. It takes Plain, drops every '\r' and '\n' without putting a space in their place, trims blanks at both ends, and falls back to "[No Text Included]" when nothing is left. I cut on characters, not bytes. To count characters I skip UTF-8 continuation bytes, so a two-byte character is never cut in half. I don't use resize(75) because it counts bytes and can leave half a character.

The test should pin these cases. First, CRLF between two lines joins them with no space, and extended content is ignored. Second, a lone LF is removed too. Third, a body that is only whitespace gives the placeholder, and so does an empty body. Fourth, 77 ASCII characters are cut to 75. Fifth, 74 'x' plus two ü keeps exactly one ü, as whole bytes.